The station state is one flat bag of fields. Schedule-editing state, the tick/playlist flags, next-event bookkeeping and recorder state all sit side by side on the station object. Nothing says which part of the program owns which field, and it is hard to see what the schedule editor reads and writes.

The station state should be grouped by concern, with the schedule editor and its callers using the grouped state. Behaviour must not change. Selecting, creating, applying and deleting schedules, conflict checks and closing the editor should all work exactly as they do now.

Today the schedule editor works straight on flat members of Station. ChooseSchedule copies the selected entry's itemData into st.CurrentRecordNo and reads the fields through ReadScheduleBlanked. NewSchedule sets st.CurrentRecordNo to the new number. ApplySchedule copies st.CurrentRecordNo into a local recordNo and writes the record. It then clears st.ScheduleConflicts, reruns the play and record conflict checks and the FindNext* passes, and puts recordNo back into st.CurrentRecordNo. ScheduleToDelete, DeleteCaption and DeleteSchedule all go through the same member. CloseScheduleEditor resets st.PlaylistUpcomingOnly to 1 before it reloads the manual playlist.

The need is structural, not a bug. The current-record number and conflict list belong with the other schedule bookkeeping: the active flags and the count that the FindNext routines fill in. PlaylistUpcomingOnly belongs with the periodic tick flags, next to PlaylistRefreshed. Recorder fields and next-event fields form groups of their own. As long as everything is a top-level member, any function can reach anything, and the owner of each piece is unclear.

I am moving the fields into grouped sub-objects on Station and changing every access to the qualified path. The alternative the code hints at is to add accessor functions, or to pass narrower structs into each routine. That would change signatures all through the editor, conflict checking and playlist code. Re-qualifying the member accesses is purely mechanical: names, types and the order of reads and writes stay the same. That makes it easy to check that no behaviour changes. Narrower parameters can come later, once the groups exist.

There are a few details to keep intact. ApplySchedule must still capture the record number before FindNextRecord, FindNextSwitch and FindNextPlay run, and restore it afterwards. I will keep that save-and-restore exactly as it is, on the new member. ScheduleToDelete still lets the highlighted list entry override whatever was edited last. It must keep the range check against 1 and kMaxSchedules on the value it reads back from the grouped member. The conflicts list must still be cleared before both checks append to it. CloseScheduleEditor must still set the upcoming-only flag before LoadManualPlaylist runs, because that loader probably reads the tick state as well.

This rename reaches well beyond the editor. The conflict checks, FindNextRecord and FindNextPlay, LoadManualPlaylist, and the recording code (CueRecording, ArmRecording, EndRecordingState) all use these fields and need the same qualification. The Station definition has to gain the groups. Any other reader of the moved names, including tests such as the conflicts fixture that sets CurrentRecordNo and reads ScheduleConflicts, has to be updated too. The compiler will flag every leftover flat access, which is the main safety net for a change like this.

For tests, the existing suites should pass with no change beyond the new member paths. The conflicts test in particular should still report the same conflicts for a given record number. I also want the editor flow covered. Choosing an entry should set the current record from its itemData. Applying should leave the current record equal to the applied number even after the next-event scans. Delete should pick the highlighted entry over the last edited one. Closing the editor should leave the upcoming-only flag at 1 and the playlist index at -1.